The recent-files entries in the File menu show paths exactly as they are stored, so on systems whose separator is not "/" the user sees mixed or foreign separators. The menu should show each path the way the system normally writes it, so entries look right and are easy to recognise.

Today SetRecentFiles takes each entry of m_recentFiles, converts it with QString::fromStdString, doubles every "&" so Qt does not treat it as a mnemonic, and sets the text as "&N path". The stored strings are probably built with "/" joins elsewhere, so on Windows the menu shows forward slashes. The same issue is being fixed across the project (CLI messages, prompts, the empty-tree note) through a shared framework::ShownPath in framework/file_io.h, so I call that here rather than converting with QDir::toNativeSeparators locally. That keeps every user-facing path rendered the same way.

Only the displayed text changes. m_recentFiles keeps the stored form, and so, probably, does whatever opens the file when the action is chosen. The "&" doubling has to run after the conversion so any ampersand in a name still escapes correctly. A test should check that a recent entry containing "/" and "&" shows native separators and a doubled ampersand, with the number prefix intact.